A WAVE file whose sample data is exactly at the size limit is still accepted. Its canonical form then reaches the limit instead of staying under it. Such files should be refused with a failure line like larger ones, so the mixer never gets them.

ReadWave trims dataBytes to whole frames and refuses an empty result. It then refuses anything strictly greater than kMaxSoundStreamBytes minus kCanonicalWaveHeaderBytes, with the reason "more than 2 GB of samples". That leaves the exact boundary open. When dataBytes equals that difference, the canonical stream (header plus data) comes out at exactly kMaxSoundStreamBytes. Sound files are played from their canonical form, so the limit is probably meant as a bound the stream must stay strictly below. Making the comparison inclusive closes that case. I keep the check in this one place rather than clamping later. The message becomes "2 GB of samples or more" so the failure line still states the rule correctly.

Since dataBytes is already a whole number of frames here, the boundary test has to use a frame-aligned length. A test should pin both sides: data of exactly the limit minus the header is refused with the new line, and one frame less is accepted. Building a file that large at test time may be costly, so I still need to check whether the test harness can state the size without writing every byte. Existing tests that match the old reason text need updating too.